The test sources are not formatted consistently. This GStreamer element test file puts `&` and `*` next to the variable name (`quexal::Session &s`, `char **argv`), while most other test files put them next to the type. Many lines here run well past the width the rest of the code keeps to. Elsewhere, include blocks are not in alphabetical order and short one-line functions are styled differently from file to file. I want every test file to follow the same layout so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This file is the clearest outlier. Every reference and pointer is written with the symbol against the name: `const std::string &picture`, `uint8_t *f`, `GstAppSrc *src`, `char **argv`. Other test files mostly write `const std::string& name` and `Session* s`. Many lines here go to roughly 120 columns, for example the pipeline strings in `testSource`, the four `branch` calls in `TwoOfAKindKeepTheirOwnState`, and the `expectLibraryFrames(...throughLibrary(...))` calls with inline lambdas. The other test files show the same drift in smaller ways. Their include blocks are out of order ("session/session.h" before "mask/face_geometry.h", "effect_runner.h" before "effect_choice.h"), and short bodies such as `window` and `alphaAt` sit on a single line.

The cause is probably that files were written or formatted under different settings, or not run through the formatter at all. The fix I want is one agreed layout applied mechanically to all of them. The rules are: pointers and references bind to the type, lines wrap at 100 columns, includes are sorted within each block, and ordinary function bodies go on their own lines. Short lambdas like `[mode](quexal::Session& s, uint8_t* f) { return s.colour(f, mode); }` stay on one line. I could fix only the `&` and `*` placement, or keep the wider limit to avoid rewrapping. Either way the files would still disagree, and the next automatic format would produce this same churn mixed into some unrelated change. Doing it all at once, and touching nothing but layout, keeps the history readable.

Rewrapping is mostly mechanical, but a few spots need a check. The pipeline string in `PropertyChangeAppliesToTheNextFrame` gets split into two adjacent literals, "...appsink name=out " and "sync=false". The compiler joins adjacent literals, so the trailing space has to stay on the first piece or the launch string changes. The `record` pipeline in `PlaysAVideoSource` is wrapped so that `clip` sits on its own line. Its concatenation order must stay the same. Loops whose body moves to the next line, like the byte fill in `CapsChangeMidStream` and the `EXPECT_TRUE` loop in `expectLibraryFrames`, have no braces. The body must stay a single statement, and it does.

The include reordering also needs a check. Sorting "quexal/quexal.h" ahead of "session/session.h", or "face_frames.h" ahead of "mask/face_geometry.h", only matters if a header depends on something an earlier include happened to provide. Each header should include what it uses, but I still need to confirm those files compile after the reorder. The column alignment of the `Paths` member comments in the fuzz harness shifts too. That change is cosmetic only.

Beyond the test files themselves, the formatter settings the project uses should probably encode these rules so the result holds. That needs a look, since I can't assume a config already says this. Any CI format check should then run against the same settings.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites compile and give the same results as before: the GstElements, GstMask and GstBackground tests, the face grouping and detection tests, the CLI parsing tests, and the fuzz harness. Running the formatter again over these files should leave them unchanged. That second check is the one that shows the layout has actually settled.